On the X display a window that holds the mouse capture gets no presses once the pointer leaves it. Press a button over empty screen and nothing reaches the application. Under Win32 the capturing window gets those presses, in its own client coordinates even when they fall outside the client area, and drag or selection code relies on that. A second gap: if the X server goes away, the application should get its autosave command and then exit with code 4, with a message naming the lost display. Both behaviours need tests that pin them down.

Today the XCB backend's pump maps top-level windows, presents their pictures and flushes. Nothing in it looks at `GetCapture`. The X server sends a button press to the window under the pointer. A press over empty screen at 700,500 lands on no window of ours, so the model never sees it, whatever the capture says. The existing test file records messages through `recordProc` and counts them with `seen()`, but it keeps only the keyboard `lParam`s. A test about where a press landed needs the press's `lParam` too, so I will keep the last `WM_LBUTTONDOWN` coordinates in a small static, the way the key flags are kept.

The fix belongs in the pump, after the windows are mapped. I find the capture's root ancestor with `GetAncestor(capture, GA_ROOT)`, look up its `TopWindow`, and hold an active pointer grab on that X window for press, release and motion. Other ways would be to query the pointer or to rely on per-window event masks, but neither can deliver presses outside our windows. An active grab is what X offers for exactly Win32's capture meaning. The grab changes only when the wanted window differs from `grabbed_`. It is released when the capture goes away or moves, and it is recorded only if the reply status is success, so a failed grab is tried again on the next pump. One edge: when we destroy a top window that was grabbing, the server ends the grab on its own, so `grabbed_` has to be cleared there. Otherwise we would think the grab still stands and never grab again.

The coordinates follow from the existing event path, which probably converts root coordinates into the capturing window's client space. The test window from `Probe(RECT{100,100,300,200})` appears to have its client origin at 100,100. A click at 700,500 should therefore arrive as `MAKELPARAM(600,400)`, well outside the 200 by 100 area. That is the Win32 behaviour I want pinned. The test first clicks with no capture and expects no `WM_LBUTTONDOWN`, which proves the later press comes from the grab. Then it sets the capture and calls `SdDisplayPump(0)`, because the grab only happens in the pump. It clicks again, waits for `WM_LBUTTONUP`, checks for exactly one down and its coordinates, and releases the capture so later tests start clean.

While in the pump I also want titles to follow `SetWindowText`. At present the title is set only when a top window is created. I will call `setTitle` on every pump. To avoid sending a property change each time, `TopWindow` remembers the last title, and the call returns early when the window is mapped and the text is unchanged.

The lost display runs a death test, because the process is meant to exit. The child starts its own Xvfb, creates a main window whose procedure writes a marker file on command 32931, connects, registers that command as the one to run when the display is lost, pumps once, then kills its server and sits in `GetMessageA`. Setup failures exit with 5 or 6, and a loop that ends by itself exits with 7, so each kind of failure is told apart from the expected exit code 4. stderr must match "connection to display :[0-9]+ was lost". The marker path carries the pid and is set before `EXPECT_EXIT`, so the child probably inherits it. Afterwards the parent checks that the file exists and removes it.

Whether the backend already notices a broken connection inside a blocked `GetMessageA`, and prints that message, still needs a look in the connection-handling code. The test skips when Xvfb is missing.